When setup creates its folders, it records each folder in the UnInstall section of its own copy of the script. Today every one of those entries rewrites the whole file, because the file is small. I want them to reach disk in a single write back once all are recorded. Reads in between must still see the new values, and later writes must go straight to the file as before.

IniProfile already gathers edits. Once gatherWrites() has locked the files, edit() keeps the changed document in the cache. It only saves when entry.unsaved * 32 reaches the document's lineCount(). A script holding just "[UnInstall]" crosses that threshold at once, so each script.write in createDirectories saves again. Lowering the ratio would change behaviour for every gathered file, and most of those are shared files where bounded loss matters. So I'd rather have an explicit mode for files only this program uses. I'll add holdWrites(): it calls gatherWrites(), and only if gathering actually started does it set a holding_ flag that makes edit() skip the ratio check. flush() clears holding_ first, so later writes behave as before. If the lock fails, holding_ stays false and edits are saved immediately.

The Profile base class needs a default that just gathers. createDirectories then wraps its UnInstall writes and kept.write() in holdWrites()/flush(). The test should pin down a few things. The file is unchanged while writes are held, and getString returns each held value. After the flush the file holds the five entries in order. A write after the flush reaches the file directly.